The card name list holds a reference to one card table that is fixed when the list is built. When the tables are replaced, the list can point at a table that no longer holds its rows, or one that is gone. The list should always show rows against the table they belong to, and that table should stay alive for as long as the list needs it.

Right now CardListModel takes a `const mdlZorv::CardTable &` in its constructor and keeps it in `table_` for its whole life. `data()` formats each entry on demand with `entryText(table_, …)`. `setRows` swaps only the rows. So if the page moves to a new table, the list still reads through the old reference, which can dangle or no longer match the rows. The rows are already shared as `shared_ptr<const RowList>`. I'll hold the table the same way, as a `shared_ptr<const CardTable>`, and make `setRows` take the table and the rows together. Both then change inside one reset, and no view can see a row paired with the wrong table.

I'll drop the custom constructor and inherit QAbstractListModel's. `table_` defaults to an empty table, so `data()` can always dereference it. `data()` now reads `*table_`. The table accessor goes away, so callers probably need checking. SearchPage has to pass its current table on every `setRows`, and CardTableModel gets the same shared-table treatment. A test should replace the table and rows, then check that entries read from the new table.